The start-up steps of the engine live as member functions of the configuration object einit: init(), window(), opengl() and dir(). Callers such as the offline renderer, the window benchmark, the dev-mode rescan and the GL test fixture reach into that object just to open a window, set up GL state or scan data/. This mixes configuration with behaviour and makes each step awkward to reuse on its own. The configuration should be left as plain data, and each start-up step should be callable directly while it keeps its current behaviour.

Today CInit::init() runs the whole live sequence: it calls defaults(), opens the script and exits with status 1 if that fails, reports script errors, then calls window(), opengl(), camera.init(), dir() and timer.init(). window() reads windowed, videoWidth, videoHeight and videoFlags as members, stores the SDL window in screen, and creates the GL context. opengl() sets the fixed GL state. dir() scans data/ and registers assets. Several places outside start-up already call these members one at a time on einit: runWindow, startupChild, openOfflineLoaded, rescanAssets, the Dev test and the GL fixture. So they are really free-standing steps that happen to sit on the config object.

I'll turn them into free functions. The startup header declares startShow, openWindow and initGlState. The directory scan goes into its own file behind engine/scan.h as scanData(), because it isn't display set-up, and the offline path, the rescan and the texture tests need it without the window code. The config object keeps only its data and defaults(). Inside openWindow every former implicit member access becomes an explicit einit.windowed, einit.videoWidth, einit.videoHeight, einit.videoFlags or einit.screen. glContext was already used without a qualifier, so I need to check that it resolves to something outside CInit. If it is a CInit member it must become einit.glContext, or it must move.

I could also keep thin member wrappers that forward to the new functions. That would leave two spellings for every step, and there are few callers, so I'll update them all directly: runLive calls startShow, and the offline, benchmark, dev and test call sites use openWindow, initGlState and scanData. Each file that now calls scanData needs the new include. The GL fixture needs engine/startup.h for initGlState. I also have to remove the member declarations from CInit in base/config.h, or they would be left without definitions.

The order and behaviour must not change. defaults() still runs before the script is opened. The early std::exit(1) on a script failure stays. Forcing windowed mode still clears kFullscreenFlag in einit.videoFlags. The fail lambda still prints the same message with the same dimensions. scanData still returns quietly when there is no data directory, and in the offline path it still runs only when scanAssets is set.

The existing tests cover this. The Dev fixture and the FastPathTexture scan-order test now call scanData directly, and the GL fixture calls initGlState. They should pass unchanged, which shows that the scan order, the asset reports and the GL state are the same as before. A build check also makes sure no caller still uses the old member names.